The logger viewers pass their kind around as a bare int, and record printing still goes through an old click-handler name. The logger operations are now typed and return outcomes, so the program setup that wires the three viewers (TV, download, modem) should use the viewer kind type and the renamed print operation. That keeps it compiling and consistent with them.

In the Program constructor I build a small array pairing each viewer (LoggerWindow, DownWindow, ModemWindow) with its kind: kShowTv, kShowDown, kShowModem. I loop over it to set services and install the save-as, export and print callbacks. The pair's second member is declared int, and the print callback calls loggers->ImprimirRegistreClick(kind, *printer). The transfers interface no longer has that name. It offers PrintRecord(LoggerKindShown, TextPrinter&), and SaveRecordAs and ExportRecordCsv now take LoggerKindShown rather than int. So an int kind either fails to convert or loses the meaning of the type.

The fix is to declare the array as pairs of LoggerViewer* and LoggerKindShown, and to call PrintRecord. The lambdas capture kind by value, so the capture needs no other change. The callbacks now get an Ended back and drop it. That seems right here, because the failure paths already tell the person through messages. A build, plus a check that printing from each viewer prints that viewer's record, is what I would confirm.